The tap-file header reader misreads some files. A lone CR is not taken as a line end. The rest of a line longer than 255 characters comes back as a line of its own, and it can start with "[". A very long line is also slow to read. Lines should end at CR LF, LF or a lone CR, be cut at 255 characters with the rest dropped, and be read in time proportional to the file.

Today `HeaderLines::next` looks for '\n' from `pos_` and takes at most `kPiece` (255) bytes up to and including it. It then trims the line at the first NUL, upper-cases it, and strips " \t\r\n" from header lines. Lone CRs are never line ends. The unread tail of a long line becomes the next "line". Each piece searches ahead for '\n' again, so one huge line without a newline costs work quadratic in its length. Rather than patch this in place, I'll put a small line splitter, `TextLines`, into the text helpers so other readers can share it. It returns views into the text and scans each byte roughly once: find the next CR or LF, cut the view at the limit, then step over "\r\n" as one end or a single CR or LF.

`HeaderLines` then holds a splitter. It has to be rebuilt after `readWholeFile` fills `bytes_`, because the view must point at the final buffer. It is reset to empty first, so a failed open yields no lines. Line ends are no longer part of the line, so header lines only need " \t" stripped from the end. NUL trimming stays. Tests should pin down:
- lone CR, CR LF and LF endings
- a CR as the very last byte
- empty lines between ends
- a 255-character line versus a longer one whose tail starts with "["
- a final line with no end
- empty input